When the database is unreachable while a card is read, the region name comes back empty. The card check then reports "户籍地区代码…不存在" and flags a genuine card as failing. A failed region lookup should be told apart from a code that truly does not exist. Such cards should not be held up or marked as suspect.

Today lookUp logs a failed query and returns an empty string, which is the same thing it returns when no row matches. GetRegionNameEx tries the full code, then the prefecture "xxxx00", then the province "xx0000". On a database failure it keeps trying and still hands back an empty name. CheckCardNumber passes that empty name to CardNumberFault, and CheckRegion then treats the code as missing. I want an optional bool* failed on lookUp, Func_GetRegionNameById and GetRegionNameEx, defaulting to nullptr so other callers are unaffected. GetRegionNameEx should stop the fallback chain as soon as a query fails, rather than making two more attempts against a dead connection.

I choose an out-parameter over a sentinel string because empty already means "not found". In the reader's RegionName callback, a failure returns nullopt and restarts the retry timer. That lets TCardInfo carry a RegionUnknown flag, and CardNumberFault can then skip the region check when the region is unknown. A test should read cards while the database is away and assert that Lb_CardCheck stays empty. The test needs a number whose check character is valid, so that only the region could be at fault.